A small or corrupt PNG can claim huge dimensions, and the decoder allocates the full bitmap before it finds out there is no data to fill it. PNGs whose declared size cannot fit in their bytes should be refused up front with a clear error, not after a large allocation.

Today DecodePng reads the header through png_image, checks the dimensions with SizeOk, and then sets the BGRA format and allocates the TBitmap32. SizeOk only bounds the width and height. It does not bound them against the input, so a tiny file that passes SizeOk still gets a full-size buffer. The fix needs a limit that comes from the data itself. Deflate expands by at most 1032 to 1, and every pixel of a filtered row takes at least one bit. So width rounded up to whole bytes, times height, can be at most size times 1032. I compute this in uint64_t so that neither side overflows.

This bound is loose on purpose. It never refuses a valid image, and it is the same ratio the resource unpacker uses and the same floor idea as the JPEG and BMP checks. On refusal I still have to call png_image_free. A test should pin down that a few hundred bytes declaring a huge size fails with "png: too little data for its size", and that a normal PNG still decodes.